Tests in this GL test fixture leak GL state into each other. After a rendered frame, the last shader program stays bound, blending stays on, the scissor test stays enabled, and the letterbox framebuffer binding is left in place. Later tests in the same process then depend on run order. Each test should start from a clean default state.

The fixture's setup fills in track names from the post-process passes and the common sync tracks, but nothing runs after a test. A frame leaves the manager's last program bound, blending enabled and the letterbox scissor set, and it probably leaves an offscreen target bound. The next test in the same process then inherits all of that. Tests that draw with the fixed-function pipeline, or that read from the back buffer, can fail or pass only because of the order they run in.

I'll add a TearDown override that puts the context back to a known state. It unbinds the program with glUseProgram(0), disables the scissor test, and rebinds the back buffer at kWidth by kHeight through RenderTarget::BindBackBuffer. For blending and other common toggles I'll reuse the shared reset_gl_state helper from scenes/reset_gl_state.h rather than repeat those calls here. I still need to check exactly what that helper resets, and whether it covers the scissor test or the program. Doing the cleanup in TearDown means it also runs after a test whose assertions fail. Good tests for this would run a frame and then a fixed-function draw in either order, and check the result is the same both ways.